The test helper `expectTyped` splits the TSV header into columns with its own loop, which is the same tab-splitting the shared `readTsv` helper does. Keep one definition of how a line is split on tabs, so the test checks and the TSV reader cannot drift apart.

Right now `expectTyped` takes the first line of the file, splits it on tabs with a hand-written find/substr loop, and then checks each column against the JSON sidecar. The shared test header has the same loop inside `readTsv`. That loop keeps an empty last field, since a trailing tab yields an empty string before `npos` ends the loop. I am pulling the loop out into an inline helper, `splitTabs`, in the shared header beside `readTsv`, and both callers will use it. The other choice is to run `readTsv` and read back its names, but `readTsv` moves the header into a local vector and returns only the row maps, so the column names are not available from it.

The behaviour has to stay exactly the same. An empty last field must still be produced, so a trailing tab still shows up as a column named "" and fails the `side.contains` assertion, as it does today. If the file has no newline, `text.substr(0, npos)` still passes the whole text as the header. The existing sidecar tests cover this without new ones. A small check of `splitTabs` on "a\t" and on "" (each should give a trailing empty field) would pin down the kept-empty-field rule.